The store command-line tool tests the result of each put, get, delete and count operation against a bare literal 1. It should instead use the named success status that the rest of the code base uses. That keeps the tool's error reporting correct and readable, and it stays right if the status values are ever revisited.

In RunStore, each verb calls store.Execute and checks the returned int against 1. For an insert, anything else reports "nothing was inserted". For get, found requires r == 1 plus a non-empty RData. Delete reports "no such document" and count reports "the count failed". Success is spelled as a magic number that the reader must know equals the QR_OK status. The data-module code and the convert/descs commands are being moved to QR_OK comparisons in the same sweep, so this file should match them.

I swap each literal 1 for QR_OK and leave everything else alone: the Fail messages, the printing of set.Result, and the ReleaseData call after get. This only keeps its behaviour if QR_OK really is 1, which I still need to confirm in the status header. I should also check that this file already includes that header or gets QR_OK some other way. Existing tests of the tool's exit codes and messages should pass unchanged. A run that covers each verb's failure path would pin this down.